Tile and sprite exports can only produce BMP files, even when the user asks for PNG. Users want palette (indexed) PNG output as well: a PNG choice in the textures export dialog and an "as PNG" option for range-of-sprites export. Other extensions should still fall back to BMP.

Today the tile-commands test runs export-raw-tiles with a target ending in .png and expects the output "saved to" the same name with .bmp. That passes only because every export path swaps the extension for .bmp. Once PNG becomes a real output format, a .png request will probably be honoured, so this test would stop checking the fallback. I'll point it at raw.tga instead. That still exercises an extension we don't write and still expects raw.bmp, which import-raw-tiles then reads back unchanged.

The PNG output has to stay indexed so the palette survives. The dialog test should pin several things: the textures export dialog offers exactly the *.bmp and *.png filters. Picking the PNG filter with a bare name writes chosen.png with the PNG signature. The file loads as Format_Indexed8, and its first 64 rows match TileStore byte for byte over 64 bytes each. For range export, a test should tick the rangepng checkbox and check two things: two files appear, and sprite 5's file, under its name with .png in place of .bmp, starts with the PNG magic.